In the Flash pane, sounds that a movie's ActionScript starts, through Sound objects or stopAllSounds, are never heard. Only the sounds the timeline itself triggers come out. Script-driven movies should play their scripted sounds through the pane's output while the pane is visible, and stay silent while it is hidden.

Today SetMovie builds the avm1 Player with a PlayerOutput that carries only the frame listener and file loader. The player has no handle on the pane's TMovieSound mixer, so whatever script asks to play goes nowhere. PlayerOutput now accepts a Sound pointer, documented as outliving the player, and Player gains SetSound. I pass &FSound->Sound() when building the player. The sound can come and go, though: showEvent opens it lazily and hideEvent drops it. So on show I hand the freshly opened sound to the player, and on hide I clear it with SetSound(nullptr) before resetting FSound. Otherwise the player would keep a dangling pointer.

The same lifetime concern decides the teardown order in SetMovie. FPlayer has to be destroyed before FSound, because the player's script sound may still refer to the mixer while it is being torn down. I'm choosing to detach on hide rather than keep the sound alive, because a hidden pane should go quiet. Sounds that script started before the switch are forgotten, as SetSound's comment says. A test should show and hide a pane with a scripted sound and check that nothing plays into a freed mixer. It should also check that a movie loaded while the pane is hidden gets its sound once the pane is shown.